Dates and times in the lists, exports, printouts and the date box follow whatever short date and long time format the desktop's locale has, so the same record reads differently on different machines. The operators' other records all use year-month-day with a 24-hour clock, and a German or US desktop turns that into dd.MM.yyyy or MM/dd/yyyy with an AM/PM time. Dates should always show as yyyy-MM-dd and times as HH:mm:ss, whatever the desktop. The date box should read and write dates the same way the lists do. Number and currency symbols may still follow the application's locale.

Right now shortDateFormat takes QLocale::system()'s short date format and widens its day and month fields to two digits and the year to four, using normalisedDateFormat. The one exception is a locale whose short format names the month (MMM), such as the C locale, which already falls back to ISO order. longTimeFormat takes the system's long time format and strips the time-zone letter with timeFormatWithoutZone. Because both depend on the machine, the text in every list and export changes from desktop to desktop. That is the whole cause: the format is derived from the locale and not fixed.

The simplest fix is to make both functions return constants, yyyy-MM-dd and HH:mm:ss, and drop the two helpers. I could keep the helpers and only override the locale, but then the spelling would still vary, and a fixed format is what the operators actually want. With a fixed pattern, formatDate and formatDateTime should call QDate::toString and QTime::toString directly rather than QLocale::system().toString. The digits-only pattern holds no month or day names, so no locale is needed. formatFloat and the currency footer sum move from QLocale::system() to the default QLocale(). That lets the application set its own locale, and tests can follow it too.

Other code has to agree. DateBoxFormat currently builds itself from QLocale::system()'s short format, so the date box would write a different order from the lists. Its default constructor should take shortDateFormat(). A constructor from a plain pattern string lets the locale one delegate to it and stay available for anyone who wants a locale's order. The header comments on the format functions and on DateBoxFormat need to describe the fixed formats. The footer test should compare against QLocale().toCurrencyString. The message-box test currently expects English button texts. It probably should instead compare against whatever the desktop's own buttons read, while the typed OK/Cancel confirm keeps English.

Edge cases: formatDateTime still drops the time part at midnight, and that stays. A US locale must no longer give 12-hour output. Tests should pin formatDate and formatDateTime to exact strings under a non-ISO default locale. They should also check that a default DateBoxFormat writes yyyy-MM-dd.